After the program is killed, the servers deliver again anything they never heard had arrived: Ruv's stored messages, if the kill comes before their end arrives, and Zem's offline messages whose deletions were lost. Today the killed-program tests only check that nothing the server was told about goes missing. Nothing checks that a message delivered again at the next start is recognised as already in the history. Such a message could be stored a second time and show up twice in the user's history with bob. I want the end-to-end tests to require that every such message is kept exactly once, in the order it was sent.

The killed-program tests check history through `ExpectKept`. It asserts that every message the server reported a receipt or deletion for is in the history, and that what the history holds of `sent` keeps its sending order. That is the right check right after a kill, because messages the server never heard about may or may not be there yet. It says nothing about duplicates, though. A message can be kept and then handed over again by a server that never learned it arrived, and nothing here catches it being written twice. The other parts of this work give redelivered messages a name to be recognised by and a `KeptBefore` outcome. That behaviour needs an end-to-end test that actually goes through a kill and a restart.

I want a strict counterpart for the point where everything has been told. It should say the history equals `sent` exactly. I'll compare sizes first, with a "kept twice or lost" message, so a duplicate reads plainly in the failure and isn't buried in a vector diff. It sits beside `ExpectKept` rather than replacing it, because the post-kill check must stay lenient.

The existing Zem offline test already kills the program partway through deletions. I'll extend it with a restart under a fresh log. It waits for the remaining `sent.size() - deleted.size()` DELETED reports, closes with `Ask("close")`, expects exit code 0, and then requires the history to hold every message exactly once. The messages kept but not yet deleted are exactly the ones Zem hands over again, so this covers the ordinary race.

The dedicated test needs both networks to redeliver on purpose. For Ruv I tell Oscar to store 40 messages and `holdend`, so the end of the stored messages never comes and the deletion never goes out. For Zem I queue 40 offline messages for alice from bob and set `losedeletes`, so each deletion is dropped and reported as LOST. I also want a helper, `StartAndShow`, that starts headless, opens bob's chat on a given network and waits for the last text to appear. Seeing the last Ruv message means everything before it went through, so Ruv's 40 are kept. Waiting for 40 LOST reports on Zem means each offline message was kept, since deletions only follow keeping. Only then do I kill and switch Zem back with `keepdeletes`.

On the next start, Ruv should delete its stored messages in one go, with the log line "LOG oscar STORED DELETED 40". Zem should report 40 DELETED for alice. After a clean close, each network's history with bob must equal its numbered texts exactly once. A small `Numbered` helper builds "left for you 1..40" and "kept for you 1..40". Distinct texts keep order and duplicates easy to see in failures. I'm not testing identical texts here; the Ruv meta unit test covers messages that are alike yet apart.

There are edge cases to watch. The kill must land after the keep but before the server hears of it, which is why I wait on reports and visible text rather than timing. I'm assuming messages still pending on Ruv when the program dies were kept. The wait on the last text is what supports that, and it probably depends on the history being written before the chat shows a line, which I should confirm. Ruv's deletion is all-or-nothing, so I expect a single STORED DELETED with the full count rather than 40 reports.